The early/late reverb costs too much CPU per sample, even when no parameter is moving. Each smoothed control is stepped where it is read, and some are stepped only to keep them in time. The late network's eight lines, LFOs and allpass chains are handled one at a time. I want the per-sample cost cut, especially in the settled case: settled controls should cost nearly nothing. The eight-lane stages should be cheap to run across lanes. Output should stay the same, because presets and automation must sound as they do now.

Right now processSample and lateProcess step every smoothed control through next(index) at the point where it is read. Each call advances that control's Ramp by one step and returns the new value. Some controls are stepped even though the value is discarded: lateSpreadIndex, highPassCoefIndex and lowPassCoefIndex are called purely so they keep advancing once per sample. So every sample pays a ramp step for every control, whether or not anything is changing. The stepping is also scattered through the function, so it is hard to see that each control really advances exactly once.

I want one place where all controls take their step, at the top of processSample, before any stage reads a value. The stages then only read current through value(). A single flag records whether any control still has remaining > 0. When none does, the pass is skipped entirely. The pass that finds everything arrived has already stepped the controls to their targets, so clearing the flag at that point loses nothing. The dummy next() calls go away, because those controls are now advanced with the rest.

The same pass is a natural place to copy the late lines' lengths and their low, mid and high gains into aligned per-lane arrays. lateProcess can then read eight contiguous floats instead of gathering eight controls by index. Because the copy happens only inside that pass, anything that sets a control's value directly must also raise the flag. reset() calls setNow on every control, so it has to set the flag too. Otherwise the lane arrays would keep stale values until some parameter moved. Wherever new targets are set from parameters, the flag also has to be raised. That code still needs a look so a change is never missed.

I am not keeping next() and merely adding a settled check inside Ramp. That would still cost a call and a branch per control per sample, and it would leave the late lengths and gains scattered.

The chains and late LFOs get the same lane treatment. Each chain becomes one object holding eight lanes, with clear, requestLength and getCurrentLength taking a lane index and one process call taking x and a gains array. prepare then resizes each set's chain1 and chain2 once instead of looping over every line. setupLfos sets up the LFO bank by lane index. processChainSet builds the signed gains into a small array before each chain's process call.

Edge cases: a control read with value() before its old next() call in the same sample, as earlyDensityIndex may be, will now see the value one step further along. That is probably harmless, but it is worth checking against the old output. The chains' small-gain path must still pass the input when the gain is 1e-6 or less, and the crossfade on a length change must behave as before.

A test should process the same input with the same parameter automation and compare the output sample by sample against reference output, through a ramp and after it settles. It should also check that after reset() the late lengths and gains match the controls, and that a chain-length change still crossfades without a click.